The helper that makes a folder read-only for the current process, including when the tests run as the superuser, lives only inside this one test file. Other test files that need to check how writes behave against an unwritable folder have nothing to reuse and would have to copy it. The helper should be available to any test as a shared test-support utility, next to the existing temp-folder, file-size-limit and small-file-system helpers. This file's tests should keep the same behaviour and keep passing.

Right now this test file defines `ReadOnlyFolder` locally. Its constructor clears the folder's write permission with `setReadOnly`. For a non-root process it is then always active. When `geteuid()` is 0, permission bits alone don't stop the superuser, so it also sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`. In that case it is active only if the ioctl works. The destructor clears the immutable flag if it was set and then restores write permission. `isActive()` lets a test skip its check when the folder could not really be locked, for example on a file system that has no immutable flag.

I want to move the class, unchanged, into a shared `test_support` header and source, `support/ReadOnlyFolder.h`, alongside `TempFolder` and `ScopedFileSizeLimit`. A test-local namespace would keep the duplication problem, so shared support is the better home. Here I only include that header, add the `using test_support::ReadOnlyFolder` declaration, and drop the local definition, so the call sites keep working. The new support files have to carry the includes the class needs (`fcntl`, `unistd`, `sys/ioctl`, `linux/fs.h`) and be added to the test build.

After that, I should check whether this file still needs any of those system headers. `permissionBits` still uses `stat`, so some must stay. The existing read-only write tests pin down the behaviour, and they should pass the same way both as a normal user and as root, with the `isActive()` skip kept as it is.